The year plan fill is being reworked for speed: it now reuses resource and service texts, person names and colours instead of composing every line from scratch. Nothing currently tests that this reworked fill still matches the plain line composition across a full, varied year. Only a few small hand-picked cases are covered. We need a test that fills a year with thousands of mixed appointments. For every day it should check the text, the map entries (appointment and person number) and the colour. It should cover both the week and month layouts, reading on one or two connections, persons or notes off, and a single resource.

The fill in the year plans currently reads the rows through ReadYearAppointments. While walking them it keeps several caches: a ResourceParts object, a YearPersonTexts instance, a colour-id table and a hash of type texts. ResourceParts stores what AppendResourcesAndServices appends for each resource text, split by whether the text in front is longer than two characters. That work is moving into separate line and person-text pieces, and the person cache gains a names-only load and a read over a range of numbers. Every one of these shortcuts depends on a claim that some part of a line depends only on a few inputs. If such a claim is wrong, the plan goes subtly wrong on some days, and the small existing tests, such as the one about appointments that begin together, would not notice.

I will not write out expected strings by hand, which cannot scale to a year, and I will not compare against the plan's own reading code, which would be circular. Instead the test builds its reference the plain way. It runs a LEFT JOIN of Termine with Patienten over the same window, ordered by Datum_Beginn and Kennummer. It reads each row with ReadWeekAppointment and composes the line with the public procedures called one at a time: TypeAndPersonText, with a leading '.' for Basic; JoinCellText for the info when gAppointmentinfo_im_Tagesplan is on; GetResFromString with AppendResourcesAndServices; and FirstValidColor over the appointment's own colour, the type colour, the method colour and the resource colour. Each line goes onto every day from the begin day to the end day, with the offsets clamped to the plan. Only the first day gets the TimeText prefix, and day notes never get it. The last appointment written into a day sets that day's number, person and colour.

The data is generated in SQL so that it hits the awkward cases. Persons have a missing surname, first name or gender, or a firm. Appointments are spread over the year, and every 97th one begins a week before the plan. Some begin at midnight of day 182, some 17 seconds past a minute, and many begin together. Some last 3, 40 or 400 days, and one kind ends before it begins. The mix also covers unknown persons, several status ids including day notes, Basic flags, info that is null, empty or set, resource strings that are null, empty, unknown, or repeated in a different order, and explicit colours. A count of more than 1000 line breaks guards against data that quietly exercises nothing.

The plan has to be checked in several situations. The default week fill reads on two connections. The same fill is then repeated inside a db::SharedRead begun before, with a recordset opened in it first, so it has to read on one connection. Then comes resource 3 with gPatsDisabled set and notes off. For that case the reference adds the resource LIKE condition and excludes the day-note status, which I take to be what the plan itself applies and still need to confirm against its condition builder. Last comes the month layout for 2027, where a cell is day by month and the first line is the short weekday text instead of the day and month.

The test relies on fixture helpers: execPlain, text, cell, backColor, showPage, showDate and showMonths. It also needs the salutation and person-term globals set so that the person texts are not trivial. I restore gPatsDisabled and the notes flag after their block.

What the test pins down is exact equality of every cell text, and, wherever an appointment was written into a day, the kennummer in slot 0, the person in slot 1 and the back colour. A failing day is reported through SCOPED_TRACE with its offset, and the text check is an ASSERT so that one divergence does not flood the output.